When an input is refused before anything is judged (a radius of 0, a modulus of 0, a negative radius too small for the contact), the window stops showing a contact. Even so, the warning strip and the red marks from the earlier results can stay up, so the strip talks about a contact that is no longer there. They should go away, and come back when the input is mended.

A modulus far beyond any material, such as a value in Pa typed into the GPa box, goes unremarked today. It should mark its box and be reported once, in the unit system shown.

The strip and the red backgrounds probably come from the last judged results. When an input is refused, the session no longer has current results, yet nothing seems to withdraw the warnings and marks those results produced. So after a force of 2000000 raises the contact-size warning and reddens txtFn, typing 0 into txtR11 or txtE1, or -9 into txtR22, can leave that warning and colour in place. I want a refusal to reset the strip to empty and every input box (txtFn and the four radius boxes) to the input colour. Mending the input should bring back the same single warning and the invalid colour on txtFn.

One edge case is how the "shown once" bookkeeping behaves through this. The mended input must show the size warning again, even though it was shown before the refusal. So "once" has to mean once while the condition holds, not once per session. The modulus test pins the other side of the same rule: retyping txtFn to 7 while the huge modulus still holds must not count line 670 a second time.

For the modulus, a value like 210000000000 in txtE1 is not refused: results stay current. That means it has to be judged as a validity mark, the way the radii are, rather than rejected at input. I would mark only the offending box (txtE1 red, txtE2 untouched) and put one message in the strip. The message has to follow the unit system: line 670 in SI and line 671 in imperial, where the box is in ksi. The mark should survive the switch to imperial. Typing 210 must clear both the mark and the text.

The existing case "contact area on Tab from R1x to R1y" also has to change. The contact-size bands elsewhere lose their mildest level: the "Big contact area … error < 10%" message at R1x/a of 3.5 goes, and the R2x comparison moves to 3 a. A force of 30000 probably no longer reaches any band, so the case would stop raising a warning and stop testing keystroke routing after one. Raising the force to 100000 should land the contact back in a warned band. I still need to check that it does, and that the later keys still reach txtR11 and the box after it.

The tests should pin down the following. After each of the three refusals, resultsCurrent is false, the strip is empty and all five boxes are in the input colour. After the mend, the strip holds exactly the earlier size warning again, with txtFn red. For the modulus: the mark sits on E1 only, the text is unit-specific, it is shown just once while the condition holds, and both go away once the value is real. I will loop the refusal cases with SCOPED_TRACE so each failing case is named.